The controller protocol cannot be built or run without the IDE's main window and message boxes. This is because the link's facts, the controller type, the model ID and the port kind, live in the IDE's pipeline state. We want the protocol usable on its own, for example by a headless download benchmark and by the link tests, while the IDE keeps working as before.

Right now modMain holds ControllerType, ControllerID and PortType as inline int16_t values. Their defaults are 0, 1 and 0, and they are loaded from and saved to the settings file. Anything that speaks to the controller has to pull in this documents-level header. That drags the whole IDE along, which is why the benchmark builds a frmMain just to download. I want these three facts to live with the link's other settings, in protocol/LinkSettings.h, next to the port values that modReg keeps today.

I'm keeping modMain::ControllerType and its siblings as the names callers use. modMain will include the link header, so the pipeline and the settings code still reach them under those names, and the benchmark reaches them through the link header alone. That avoids a rename across every caller. LinkSettings.h will have to declare them inside namespace modMain, with the same defaults. The settings load and save probably need a check that they still find these values. I'll also update the header comment so it says modMain lives in the documents folder. The tests should confirm two things: a download runs with only the protocol's own controls, and a failure reports a CommError code.